Every frame the renderer re-sends all of its vertex data to the GL vertex buffer, even when nothing on screen has moved. With a few hundred sprites this is a steady upload of the whole vertex array per frame. That wastes bandwidth and driver time in scenes that are mostly still. The vertex buffer should keep what it was last given. A frame where nothing changed should send no vertex bytes at all. A frame where a few sprites moved should send only the parts that changed, and moved sprites must still be drawn in their new places.

Today `execute()` uploads the quads with `gl.bufferDataBytes(GL_ARRAY_BUFFER, m_vertices.data() + first, ..., GL_STREAM_DRAW)`. The range runs from `first` up to `last`, where `last` is clamped between `end` and `kVertexFloats`. That call reallocates the buffer's storage and copies every float the frame wrote, every time. The data always lands at the start of the buffer. The problem is simply that GL is never told which parts are unchanged, so it gets everything.

I'll allocate the buffer's storage once in `init`, at its largest size (`kVertexFloats` floats), with a null pointer and `GL_DYNAMIC_DRAW`. I'll also keep a CPU copy of what the buffer holds, `m_uploaded`, plus `m_uploadedFloats`, the length of the prefix that is actually known. A new `uploadVertices` walks the incoming floats in blocks of 1024 (4 KB) and compares each block with `memcmp`. It merges consecutive differing blocks into one `bufferSubData` run and updates the copy for each run it sends. Blocks finer than that would mean many small GL calls. Tracking dirtiness on the nodes themselves would reach far upstream, and the memcmp over the copy is cheap next to a transfer. Keeping the old `bufferData` orphaning path can never send zero bytes.

Edge cases need care. A block that ends past `m_uploadedFloats` counts as changed, so the first frame sends everything. The last block may be partial, so I use `min(block + kBlock, floats)`. The float count is clamped to the copy's size. `m_uploadedFloats` only ever grows through `max`. That is correct because the floats past a shorter frame's end are still in the buffer and still match the copy. If a frame is split into several upload segments, each segment compares against whatever was last sent. That is still correct, because the copy mirrors the buffer exactly, but it probably costs extra sends for those frames. The upload also relies on the vertex buffer still being bound at the call site, which I should confirm in `execute()`. The header needs the method declaration and the two members.

The test should record GL calls and count the `GL_ARRAY_BUFFER` bytes passed to `glBufferData` and `glBufferSubData`. The first frame should send at least every vertex. A still frame should send zero. Moving one sprite should send something, and the pixel where it was should be cleared while it appears where it went. Moving a sprite at each end of the list should send well under half the frame, and both should draw correctly.